When a window is scaled (for example on a high-DPI display), label text effects do not scale with it. The shadow distance, the gradient length and angle offset, and the one-pixel stroke outline are all applied as raw device pixels. At larger scales the shadow sits too close to the text, the gradient looks squashed or shifted, and the stroke becomes a thin hairline. These effect lengths come from the skin and should grow with the window's scale, so that scaled labels look like the unscaled design.

In CLabelUI, shadowOffset() multiplies m_effects.shadowDistance by the cosine and sine of the shadow angle and rounds the results. The distance is treated as device pixels. drawEffectText works the same way. The gradient length uses m_effects.gradientLength as is, and falls back to rect.height() when it is zero. The start point is pushed right by m_effects.gradientAngle. The stroke offsets the text rectangle by ±1 in each of four directions. The text rectangle itself is probably already in device units, so these skin-unit values end up mixed with device coordinates, and the effects shrink relative to everything else as the scale goes up.

My fix is to pass each skin length through the existing toDevice conversion at the point of use, not to scale the stored m_effects fields when the attributes are parsed. Keeping the stored values in skin units means a later change of scale still works without re-reading the attributes. In shadowOffset() I convert the distance once and then apply the trigonometry, so the angle still only sets the direction. The gradient fallback, rect.height(), stays unconverted because it is already a device measure. The conversion happens only when gradientLength is non-zero. For the stroke I convert one skin unit and multiply the direction signs by it. At large scales this leaves a thicker offset, and with only four directions there may be small gaps at the diagonals. That is acceptable for now.

Rounding is the edge case to watch. Converting the distance to an int before the trig math can add up to one pixel of error, which is fine. At scale 1, toDevice(1) should be 1, so unscaled output stays identical. A test should check, at scale 1 and at 2, the shadow offset for a known distance and angle, the stroke offsets, and that a zero gradientLength still falls back to the rectangle height.